In the lists, an entry whose text is wider than its column is drawn cut short, and there is no way to read the rest of it without widening the window. When the pointer rests on such an entry, the list should be able to show its full text as a tip. Entries that fit should keep the list's usual tip. Each list should opt in to this behaviour, and code should be able to ask whether a given entry is drawn cut short.

The list widget is a QTreeView subclass that speaks in 1-based positions, as scrollToPosition does: it checks the position against rowCount and maps it to row position − 1. Nothing handles tooltip events, so whatever tip the list has shows everywhere. To tell whether an entry is cut, I can compare what the delegate wants against what the view gives. I fill a QStyleOptionViewItem with initViewItemOption and call sizeHint on itemDelegateForIndex. If that width is larger than visualRect's width, the entry is cut. I put this in an isCut(position) method that returns false for an out-of-range position or a missing model. That also covers positionAt returning something invalid over empty space.

The tip belongs in viewportEvent, because QAbstractItemView delivers QEvent::ToolTip there. The behaviour is gated on a public bool, tipsForCutEntries, which defaults to false so current lists are unaffected. When the entry under the pointer is cut, I show the DisplayRole text with the visual rect as the tip's area and accept the event. In every other case the base class handles it, so the list's own tip still shows. The header declaration needs the override and the new members. A test should check isCut for a long and a short entry in a narrow column and for positions 0 and rowCount+1.